An uninstall of KOVA currently releases every system-directory file in its archive from the shared-file counts, whether or not this installation ever counted itself as a user of that file. That goes wrong after a newer setup refreshes the installation with a system file the original install never carried. Uninstalling then decrements another program's count, or deletes a file that program relies on. The uninstall should release only the system files this installation actually counted. An installation made before any such record exists should keep its old behaviour of releasing every system file in the archive.

Right now RemovePayload walks every archive entry. For each one with a non-zero destination, meaning a system file, it calls ReleaseSharedFile. If the count says the file is still used, the file stays; otherwise it is deleted. Nothing links that release to what this installation contributed during install. Job keeps `counted` and `wroteShared` per entry, but only to undo a failed install, and none of it outlives the run. So an upgrade whose archive newly carries a system DLL, which the installation never counted, still gets that DLL released at uninstall. The uninstall then decrements a count that belongs to another program. If there was no count, the file is simply deleted, including a file the refresh wrote itself without counting.

The fix is to make the install persist which system files it counted. I'll store it in KOVA's own key as a binary value of zero-terminated paths, written by a CountedSharedFiles helper in shared_files, and read it back at removal. At the point where the install would normally succeed, RecordCountedFiles runs right after WritePayload. It walks the archive again and adds the target path of every system entry whose `counted[index].counted` is set. If the registry write fails, the install shows an error and is abandoned, matching the other steps. In the refresh case the newly carried file is not counted, because of how WritePayload treats it, so it stays off the list. I'd rather rely on the registry than on a guess from the archive contents, because the archive is exactly what changes under a refresh.

On removal, RemovePayload reads the record when the system directory is known, and skips any shared entry whose path `Releases` does not accept. A missing value, or one whose last byte isn't zero, leaves `recorded` false. `Releases` then returns true for everything, which keeps the old behaviour for installations that predate the record. `Releases` compares with strnlen bounded by the remaining size, so a damaged tail can't run past the buffer. `Add` refuses paths that don't fit. The buffer is sized at kMaxArchiveEntries times kMaxPath, which should hold every entry's path and its terminator, since those paths are presumably bounded by kMaxPath. The InstallMode comment for Remove should say that it releases only the recorded files.

The test installs with or without the shared file, sets up another program's file and count beforehand in some cases, then upgrades with an archive that carries the file, and calls RemoveInstallation. Afterwards it checks that the system file's presence and its SharedDLLs count match the expectation, and that KOVA.exe is gone. The cases:
- Another program's file counted once keeps both file and count.
- A file with no count stays.
- A file written by the refresh but never counted stays.
- Our own sole count removes the file.
- Our own count beside another program's leaves the file with count one.
- Deleting the record before uninstalling reproduces the legacy path, and the file is released.

The test answers the uninstall prompt with No. The test file needs the uninstall and fake desktop headers for RemoveInstallation and its launcher and quit fakes.